lvctl has no way to choose how it talks to served devices. It cannot fall back to the open protocol (no authentication, no encryption) for peers that have no keys. It also cannot be pointed at a particular certificate file for a server on another host. Users need both, set from the command line, with a warning whenever the open protocol is used.

Today LvctlOptions holds only the device, router, transport and serve settings, and add_common_options registers just those flags. lvctlConnect copies fallback, localOnly and the network interface into the connection config, and nothing says whether to skip security or which server certificate to trust. I'm adding two fields to LvctlOptions: a bool insecure and a string serverCertificate. I'm also adding a separate registration function, add_security_options. Keeping it apart from add_common_options still leaves commands that never connect taking these flags. LvctlApp calls it next to the common options, so the flags are accepted at the top level.

Connect then copies insecure into config.insecure. If a certificate path is given, it hands the path to aKeys_SetServerCertificate and returns aErrNotFound if that fails. The option also runs aKeys_LoadPublic as a check at parse time, so a bad file is rejected early with "no certificate in FILE". When no path is given, the help text says the default is ~/.morvanex/keys/servers/ADDRESS.cert. Tests should cover parse-time rejection of an invalid file, an empty path leaving the default alone, and insecure reaching the config.